A FLAC file whose stream info gives no length gets decoded in full by JUCE's reader while it opens, to count its frames, before any duration limit is applied. A small, dense stream can hold hours of audio, so opening it takes far too long. Such files should be refused with the usual limits message when their rate or length is out of bounds, and tests need a fixture to show it.

The reader path in the other source now checks streams whose low 32 bits of total samples are 0. It refuses ones whose rate falls outside the limits, and it skims frames without decoding them up to just past 360 s. To test that, I need a fixture that packs many sample frames into few bytes. Here I declare a builder that writes such a stream and a constant for its frame size of 65535. Each frame has eight 8-bit channels, and every subframe is one constant value at a quarter of full scale, so a frame comes to 26 to 28 bytes depending on how long its coded number is. The stream info leaves the length at 0, as a streaming encoder would.

I export the frame size so tests can work out how many frames a given duration needs. Tests should pin down that a stream just past 360 s at some rate is refused with the limits message. They should also check that one within the limits still opens and reports the right length through the reader's own count, and that a rate outside the limits is refused.